Body shapes found while writing the positional dump are now kept as one small record per statement, each holding its own shape string. With many functions, that allocation and memory cost is heavy. Body shapes should be stored compactly per function, and the dumps and mining results should stay unchanged.

Today the Positioner writes each statement's shape into a thread buffer and then hands back a std::vector<ItemShape>, so every statement costs its own string. prepare_buckets keeps one optional vector per candidate, and mine_sub_blocks reads those per position, so the cost grows with the number of statements. The Positioner already writes shapes one after another into shape_buffer_. It makes sense to store that run directly as a PackedShapes: an items array with begin and end, a single byte string, and shape(i) to read one back. I am not interning or sharing the strings. In run() I copy the items and the bytes from shape_base_ to statement_shape_ only when shapes_kept_ holds. A body at or above kMaxShapedText gives up its shapes.

In this file, the shapes vector in prepare_buckets changes its element type, and the same goes for DialectBucket::body_shapes, the python_positional_dump signature and mine_sub_blocks. The walk-shape tests should check that begin, end and shape(i) match the shapes read back, including the keyed case that gives "Return(?)".